Printer settings currently have two homes: a standalone printer settings page, and a printer card that also appears on the company settings page. After a save, the user is sent back to whichever of the two the Referer names. Having two places for one set of settings is confusing and doubles what has to be kept working. The company settings page should be the only home for printer settings. The old printer page address should send people to the printer card there, and every printer save should land on that card.

At present the printer settings form posts to /settings/printer, and a GET on that path renders its own page. On success the save answers 303, and the redirect target depends on the Referer. A same-site Referer pointing at /settings/company, including a full URL on 127.0.0.1 with a query string, sends the user back to /settings/company. Anything else, such as /dashboard or a foreign host, falls back to /settings/printer. So the card is duplicated across two pages, and the redirect logic has to work out which one the user came from while ignoring off-site Referers.

What is wanted is a single home. The printer card stays on the company settings page, and /settings/printer stops being a page of its own. I'll make the GET on /settings/printer a 303 to /settings/company#printer. That keeps old bookmarks and links working and scrolls the browser to the card. The POST handler keeps its path, since the form still submits there, but it always redirects to /settings/company#printer. This means the Referer no longer matters. I could keep the Referer parsing and only change the fallback, but with one possible destination it adds nothing, so I'll drop it. For the fragment to work, the card on the company page probably needs an element with id "printer", which I still need to check in the template.

The "Settings saved" flash must survive the redirect and appear on the company page. The save test should read the next page at /settings/company rather than /settings/printer. The cleaning of the five stored keys is untouched, and its expectations stay as they are.

For access control, the role test currently checks that a GET on /settings/printer returns 200 for anyone allowed to save. Since that path is now only a redirect, the check moves to /settings/company. It keeps the same rule: users who get 303 on the POST get 200 on the page, and users who get 403 or similar on the POST get the same status on the page. I need to confirm that the company settings page is gated for the same administrator and manager set. If it isn't, the test will show it, and the gating should be aligned rather than the test relaxed. The redirecting GET on /settings/printer should probably still be auth-gated in the same way, though the test only exercises it as admin.

The rendering tests change their target as well. The test that checks stored choices show as checked, and the cloud test that checks the thermal option is disabled and no printer-test element appears, now fetch /settings/company. This confirms the card renders there with the same markup.

The tests should pin down four things. The old GET returns 303 with location /settings/company#printer. A POST with a Referer of /settings/printer, /dashboard or an off-site URL always lands on /settings/company#printer. The success flash shows on the company page. The role matrix holds for the company page. The replaced Referer test can go, since a single destination makes it meaningless.